The user's name and the character's name on the main window's labels are shown exactly as stored. A name typed by hand into the settings file, or a character's own name, can hold markup such as "<b>Rob</b>" or control characters. The label then draws that markup as formatting. Control characters, terminal colour sequences or direction overrides can show up as boxes or reorder the text. Every place these names appear should show them as the plain letters they hold, both when the window opens and when the name changes later.

Today the names reach the labels in three ways. In Form_Load, LblCurrent[1] gets the agent's Name() and LblCurrent[3] and LblUser get model.userName(). In followModel, a lambda on userNameChanged sets LblUser and LblCurrent[3], and characterNameChanged goes straight into LblCurrent[1]'s setText. Each one passes the raw string. The labels keep their default text format, so a string that looks like HTML is probably drawn as rich text. Nothing removes control characters either. The caption labels in the LblCurrent array go through tr(), but the name labels share that array and get the same treatment.

I am fixing two separate things. First, markup: I set Qt::PlainText on LblUser and on every LblCurrent label, so angle brackets show as letters. I prefer that to HTML-escaping the names, because escaping would keep the labels guessing the format and would need care everywhere text is set. Second, control characters: plain text alone would still show them. So I pass every name through character::cleanOutsideText from SpeechText.h, which the speech side already uses for text from outside. I still need to check that it does what the test expects: it should drop lone control characters, whole escape sequences like "\x1b[31m", and direction overrides like U+202E, and it should turn a tab into a space.

The user name is set in two places, the load path and the change signal, so I move both into one private member function, showUserName, declared in the header. It cleans the name once and sets both labels. The character name gets a small lambda that cleans it before setting LblCurrent[1], and Form_Load cleans the agent's name the same way. The stored name and the model's value stay as they are. Only what is displayed changes, so the spoken greeting still uses the stored name. The existing greeting test should confirm that.

The test should write a hand-edited name mixing tags, a control byte, an ANSI colour sequence and a direction override. It should set a character name with tags and a bell, then open the window. It should check that LblUser and LblCurrent[3] show "<b>Rob</b>in", that LblCurrent[1] shows "<i>Kess</i>", and that all three report Qt::PlainText. Then it should change the user name through the model while the window is open and check that the label updates the same way, with the tab turned into a space.